The scripted till driver picks each step at random, so some runs of a script never take a payment (收款) at all. Those runs never exercise the payment path, and that path then goes untested without any sign. Every scripted session should take at least one payment, and the rest of its behaviour should stay random.

Right now `step` draws a roll from 0 to 99. It adds goods when the roll is under 65 or the checkout list is empty, and otherwise it does something else. Payment is probably only at the top of the range, around one step in ten. Over a short script that roll can miss payment every time. The random draw is the only thing that decides, so there is no guarantee. I don't want to change the odds for all steps or the generator seed. That would shift every script's sequence and coverage elsewhere.

Instead `main` tells `step` when it is in the second half of the session, using `2 * i > steps`, and passes that in as a new `mustPay` flag. In the second half, if `paid` is still empty and the list has at least one row, I force the roll to 99 so the payment branch runs. An empty list still falls through to the random draw, so it first adds goods and pays on a later step. When forcing, I skip the random draw entirely, which changes the sequence that follows. That only happens in runs that had no payment by the midpoint, so runs that paid in the first half stay the same. A test should check that a scripted run's state output shows at least one payment by the end.